When a level is destroyed, the sounds created while it was current stay alive in the sound manager. A stopped one-shot sits around until the listener leaves its range, and a sound that follows the camera or listens to a flag may read memory the dead level owned. Each sound should go away with the level it was made under, while sounds from other levels or from no level are left alone. For the headless runner's sound log, each sample should also count how many times a copy of it was started in this run.

Right now, when a TMySound is constructed it records its level by calling the manager's Current_Level_Of callback, which the game manager sets. Until that happens, the level is null. Stop_Sounds_Of can stop a level's sounds, but nothing frees them when the level object itself is destroyed. Sounds that follow a point or listen to a flag inside the level can then point into freed memory. The callback is also indirect for what is really just the global Current_Level. I'll drop Current_Level_Of and have the constructor read Current_Level directly. The definition of Current_Level moves out of the level source, so I'll still need to check where it is declared and defined now, and whether anything else relied on the callback.

I'm adding Free_Sounds_Of(TLevel*) to TSoundMan. It walks both One_Shots and Placed backwards and calls Remove_Sound on every entry whose Level matches, whether that sound is playing or stopped. A null argument returns early, so menu sounds made with no level survive. TLevel's destructor calls it when Sound_Man exists, and then calls Release_References over the level's own bytes. I'm also giving TMySample an int64_t Starts counter, incremented in TMySound::Start. The tests should pin down four things: freeing one level removes only its one-shots and placed sounds, the order of the remaining one-shots is kept, freeing null removes nothing, and Starts counts each copy that is started. The existing stop test should switch to setting Current_Level and restoring the old value afterwards.